The measurement overlay's one-line legend gets too long. When a loaded Touchstone file was measured at one impedance and is judged at the design's termination, the legend reads like "Measured: reflection.s1p (violet |S11|), 50 ohm judged at 12.5 ohm". That is cramped, and with a long file name it probably runs past the width of the plot. I want the curve legend kept short, with plain S21/S11 labels and no bars. The impedance referral should be stated on its own clearer line, "Measured at 50 ohm, judged at 12.5 ohm", and only when a referral actually applies.

Today MeasurementLegend builds one string. It joins "Measured: ", the shortened file name (cut at kLongestName, currently 28), the colour key written with |S21| and |S11|, and, when a measured ohm differs from the reference, ", X ohm judged at Y ohm". For two-port files it checks both ports. DrawMeasurementOverlay draws that single string at frame.left + 80 and frame.bottom − legendHeight. Everything is on one line, so the referral clause and a long name compete for the plot's width. That is the cause of the overflow.

I plan to split the two pieces of information. MeasurementLegend returns only the name and the colour key, written as "green S21, violet S11" or "violet S11". A new MeasurementReferral returns "Measured at X ohm, judged at Y ohm", or an empty string when nothing was referred. It keeps the same rule: port one must match, and for two-port files port two must match too. The overlay draws the referral line a bit above the legend, offset by legendHeight times 0.8, and draws nothing there when the string is empty. I could instead just shorten the name more aggressively and leave the text on one line. But the referral clause alone takes much of the width, and it reads better as a sentence. I still lower kLongestName to 24 so the legend fits inside the plot's width. The header comments change to describe both functions. Callers that compared against the old legend text probably need a look.

The tests should pin down several things. The two-port legend text is exact. An unreferred file draws no referral line; I check that by asserting the "Measured at 50 ohm, judged at 50 ohm" text is absent. The one-port referred case draws both the "(violet S11)" legend and "Measured at 50 ohm, judged at 12.5 ohm". The report overlay shows the new legend wording.